The restraint-end form loads its case with its own hand-written query over the restraint and patient tables. The same query is repeated in the record header code and the explanation sheet. Each copy decodes fields such as the start hour separately, so they can drift apart in small ways, like how a missing hour is treated. The form should get its case through the shared case-reading path that the other screens now use. It must behave exactly as it does today: the same abort on a missing case, the same labels, and the same start and planned-end times.

Today `TFrmRestraintEnd` keeps a `DbQuery` member, `ADOQ`, which is bound to `session().dmMAIN->ADOCPOST` in the constructor. `InitForm` fills it with a join from `D_RESTRAINT` to `M_KANJA` on `ACTKBN = 1 AND DELKBN = 0`, filtered by `KNO`. If the query comes back empty, it shows the "データ矛盾が発生しました。" error and schedules `done(AbortResult)` on a zero-delay timer. Otherwise it puts `ID` and `NAME` into the labels. It turns a NULL `STRTIME` into -1 and builds `FSTRDTM` from `STRDATE` plus the hour, but only when the hour is above zero. It builds `FENDDTM` from `ENDDATE`, falling back to `kNoPlannedEnd` when that date is the zero date. The query is closed by hand on both paths.

I want this form to call `CaseStore::ReadCase`, which returns the row as an optional `TCaseRecord`. That function already maps a NULL hour to -1 through `HourOf`, so the decoding I do inline today moves there and stays the same. Its join condition goes through `CurrentVersionSql("Z")`. That is presumably the same current-version filter, but I should confirm it matches `ACTKBN = 1 AND DELKBN = 0`. Once the form reads through this call, it no longer needs the `ADOQ` member, and the manual close calls go away. The `std::nullopt` case takes the place of `isEmpty()` and keeps the error and the deferred abort exactly as they are, including the timer comment. I could leave the member in place and just stop using it, but that would leave a dead query bound to the connection. The member initializer and its declaration in the header both have to go. The header and includes need a look: the form now needs `CaseStore.h`, and `DbQuery.h` may no longer be needed.

One small difference is the ID label. It now comes from `QString::number` on an int64 rather than from the field's string form, which should give the same text for an integer key. The hour rule is unchanged: -1, 0 and NULL all give the day's midnight, and larger hours, 24 included, add whole hours, so 24 lands on the next day's midnight. I can take `ENDDATE` by const reference because `stored` outlives its use.

A test should pin down five things. An unknown `KNO` still aborts the dialog. A NULL or zero start hour yields midnight of `STRDATE`. An hour of 24 rolls over to the next day. A zero `ENDDATE` produces `kNoPlannedEnd`. A patient with no current row shows an empty name while the ID still appears.